The call that arranges a folder's tracks under a player order is named after the product, RunTralvoCommand, and lives in a header called tralvo_run.h. Nothing in either name says what it does, so readers of the jobs code and the tests have to open it to find out. Give it a name that describes arranging tracks, and keep every caller, the undo tests among them, working with the same behaviour.

Today the undo tests include arrange/tralvo_run.h and call RunTralvoCommand with the order, the folder with its slash, the arranged track list, an ArrangeRun and the journal store. They then check Changed() on what comes back. The same call shows up in jobs/arrange_folder and in the recovery, journal, creation-time and second-pass tests. The name reads as "run the product", which says nothing about the work. ArrangeTracks, in arrange/arrange_tracks.h, fits beside names like ArrangeRun and ArrangeFolder.

I'm renaming only. I'm not reshaping the signature or splitting the function, so the arguments and the result type stay exactly as they are. The risk is a caller I miss. Every include of tralvo_run.h has to switch to the new header, sorted into alphabetical position, and every call site has to be renamed. Some call sites were wrapped only because of the longer name, so they can be reflowed onto one line. The header itself and any other user, such as the CLI or the build file lists, probably need the same update and I should check them. No new test is needed. The existing undo, recovery and journal tests already pin the behaviour, and they should pass unchanged apart from the call's name.